Many screens build their form captions by hand, each with its own label-making helper that creates a QLabel, sets an object name and buddies it to the field. This is repeated across the codebase. I want one shared way to produce a buddied caption or a form row, so every screen behaves the same and the copies go away.

In ConfigPage, makeLabel creates a QLabel. Its parent is the field's parentWidget if there is one, otherwise the page itself. It sets the object name and makes the field the label's buddy. Other screens such as TfrmVacina, TfrmPerfil, RuleGridPage and StaffTickScreen call a makeLabel of their own and then addRow on a QFormLayout. The caption logic is duplicated everywhere. I'm moving it into a shared framework FormBuilder with a static caption and a chainable row. Call sites that only need a label and field can use row. ConfigPage keeps its makeLabel signature but forwards to caption, so its existing callers are untouched.

The fallback parent matters. Fields that are not parented yet still need the page as the label's owner, so caption has to take the fallback parent explicitly. A test should check three things: the caption's buddy is the field, the object name is kept, and the parent is the field's parent or the fallback when there is none. It should also check that row adds a buddied label to the layout.